The server tests only reach plain PostgreSQL and MariaDB servers, so TLS connections (certificate verification against a CA, client certificates, the check that a server without TLS is refused) go untested. Tests need to be able to target TLS-enabled servers and find the test CA's files.

This test-support header describes each server under test by a display name and an environment variable holding its connection string (SQLQE_TEST_PG, SQLQE_TEST_MARIADB), and serverConnectionString returns empty when the variable is unset, so tests can skip. The connection code now verifies TLS: libpq parameters such as sslrootcert are folded into pqopt, and a MariaDB session with TLS required is checked against Ssl_cipher. That logic needs real servers that present a certificate from a known CA. Keeping these separate from the plain servers lets tests still cover the "server offers no TLS" path against those.

I add two more server entries, kPostgresTls and kMariaDbTls, each with its own variable, following the existing pattern. I also add testTlsFile(name), which resolves a file in the folder named by SQLQE_TEST_TLS_DIR (ca.pem, client.pem, client.key) and returns empty when the folder variable is unset. Its body in the matching source still has to be written. Tests should pin down several cases: a verified connection with the test CA; a client-certificate login; and the refusal with FORCETLS=1 against a plain MariaDB server.